Movies loaded into levels above _level0, for example with loadMovieNum or a numeric target, never appear on screen. The player only draws its own root movie, so content placed into _level1 and higher levels is invisible, even though scripts can reach it. Level movies should draw on top of the root, with higher levels drawn above lower ones. They should show in every render path, including the full-surface path and the clipped or filtered path, and in recorded draw operations.

Right now every place in the player that draws a frame calls renderer.renderRoot(*root, …) with the view matrix. That covers the recorder that collects pending ops, the direct CanvasSink path in Render, and the drawList path that later gets replayed onto parts or drawn whole when filtered. The engine now keeps the roots of loaded levels in engine->levels, a std::map from level number to Clip, and it ticks them. Nothing in the player draws them, though. The three call sites would each need the same fix, so I'll add one helper, drawLevels, on Impl. It renders the root first and then each level in map order. Because std::map iterates in ascending key order, higher levels paint over lower ones without any extra sorting. I'm not trying to merge the levels into the root's display list: they are separate roots and may come from different movies. Calling renderRoot once for each of them keeps every level its own tree under the same view matrix.

All levels use the stage and view matrix of the player's movie, which I think is right because levels share the stage. Each renderRoot call still goes through the same DisplayRenderer, which is built with *d.movie. I should check that it resolves characters through the movie each clip belongs to and not through the player's movie alone. A level that is being unloaded stays in the map until the next tick, and clearContent leaves it empty, so drawing it meanwhile is harmless. A test should load a movie into _level1 and check that its shapes show above the root's in both the unclipped and the clipped Render paths, and in the recorded ops. After an unload and a tick, the level should be gone.